Scripted runs can print the screen and its attribute blocks, but they cannot show, for the run as a whole, which colour attributes were actually drawn, or how each form set its focused list entry or button apart from the rest. We want to check that the programs stay usable on other kinds of terminals, such as monochrome ones or ones that treat bit 7 as blink rather than as a bright background. For that we need a scripted run to be able to leave behind a plain-text summary of every attribute drawn and of every focus look. If that summary cannot be written, the run must count as failed.

Today the Runner in the scripted driver reports screens, the exit text and the beep count. The headless backend only counts presents and throws each screen away. Nothing collects the attributes across the whole run. The focused-versus-unfocused colours of lists and buttons are also lost once the forms finish drawing. A check of how things look on other terminals therefore has nothing to read.

I'll have the backend record attributes only when asked. In the Runner's constructor I turn recording on when Options has a non-empty looksFile, so ordinary runs pay nothing for it. The backend keeps a 512-bit set, indexed by the attribute plus 256 when the screen had brightBackground set. I record at Present rather than on every cell write, because only presented screens count as seen. The focus looks come from kit::FocusLooks(), which is a set kept in the kit state, so it arrives sorted and without duplicates. I could print the file from the forms code directly, but a pure FormatLooks function over a bitset and a vector is easier to test, and it keeps the file I/O inside the Runner.

The output format is one line each, in upper-case hex. Attributes come first, in index order, as "attr XX", with " bright" added for the upper half. After them comes a "list" or "button" line for each focus look. Hex prints "--" for a negative value, so a button without a box shows as "--". The file is written at the end, after onEnd runs. If fopen fails, or fwrite is short, or fclose fails, that becomes a failed run and a message goes to stderr. The result is kept in a non-const ended flag so the later flush check still applies.

Tests should pin down the exact FormatLooks text for a bitset with attributes on both sides of 256. They should also cover a list look, a button with and without a box, and the bright suffix. A run whose looksFile cannot be opened should report failure.